The timeline filmstrip shows only empty cells keyed to source times. Its cells should show real stills of the composed clip, with overlays hidden, one cell per still and positioned at output times. Editors need that to see what plays where along the edited result.

Right now each TimelineBlock in the filmstrip carries only geometry plus a `value`, which holds the cell's source time. Nothing in the block can hold a picture, so QML can only draw empty cells. The controller side is gaining a list of stills of the composed clip, and the layout will read them through `TimelineSnapshot::stills`. The block list model therefore needs to move an image per cell to the delegate. I'll add a `QImage image` member, which stays null until the still is drawn, and an `ImageRole` exposed as "image". That is simpler than having QML look stills up by index in a separate model, and since the block list only touches rows that changed, a newly drawn still refreshes just the affected cells. The defaulted `operator==` still works, because QImage compares by value. `value` also changes meaning to the output time, since stills follow the composed clip.

Tests should pin three things. With no stills yet, there should be six empty cells at output times, with the first value at 4/6/2 and a null image. With seven stills, there should be seven cells, each holding its own still. Each cell should also end at clipWidth·(i+1)/7.